Segment line-of-sight queries run a full face test against every block in the segment's cell, or against every block when the scan covers all of them. The new route driver probably calls these queries many times per frame for sight and walkability checks, so most of that work goes to blocks the segment plainly never reaches. Queries should get cheaper without changing any blocked/clear answer.

Right now SegmentTestsBlock only asks whether the scan covers all blocks or whether block b lies in the scan's cell. Any block that passes gets the full per-face entry test. A segment far off to one side of a block still pays that full cost. Each block lies behind all of its face planes. So if both endpoints of the segment are beyond the same face plane, the segment cannot enter the block. That check is a few dot products per face using faceCentres and faceNormals, and it rejects most candidates before the expensive test runs. I add it as a second condition in SegmentTestsBlock, after the cell filter, so the cell filtering stays exactly as it is.

The risk is rejecting a block that the existing test would report as hit, which would change answers. The entry test looks 0.001 past the segment end. The face test has a tolerance of 1e-6 of the distance to the face centre, and there is float rounding on top. So "beyond" requires more than a fixed margin of 0.002. It also adds 4e-6 times the L1 offset from the face centre to cover the tolerance at large distances. Near misses then fall through to the full test. Tests should pin that blocked/clear results match the full test for segments ending just past a face, segments grazing an edge, and long segments far from the origin.